Today main() starts the background readying of pictures, sounds and fonts itself and passes the result into the main window before showing it. Startup wiring should be simpler. main() should only create and show the window, and the window's own startup should get its media ready while the opening effect plays, so the first outline still comes early.

Right now main() calls zt::BeginStartWork() and hands the result to windows.MainForm->SetMedia() just before show(). So the entry point has to know about the start-work machinery and has to order that call between StartFailed() and show(). That logic belongs with the main form, which already owns the opening effect and reports StartFailed and StartAborted. I want main() to only build the windows, check StartFailed(), connect StartAborted to exit(1), show and run. With that, the startwork.h include and the SetMedia call can go, and a comment can note that the pictures arrive while the opening effect plays.

Other files still need work. The form, or CreateGameWindows, has to begin the start work itself. SetMedia probably becomes internal or goes away, so every caller needs checking. A test should check that the media still arrives before the opening effect ends, and that a failure during that later loading still goes through StartAborted and exits with 1.